The program can only draw measurements on the stereographic plot as poles. It also gives no summary of the data set's orientation, such as the mean pole or the girdle. Users want to choose whether the plot shows poles, great circles or both. They want to overlay the orientation statistics and open a statistics window for the current data. The choice should be remembered between sessions, and the statistics window's position should be kept like the other windows' positions.

At startup, Contour::Initialise reads only the grid visibility and the rose divisions from DiagramSettings. CreateWindows then sets the grid and contour-on-rank menu check marks from those values. There is no stored plot mode and no statistics flag. On quit, FormMain_QueryUnload saves the positions of the rank, rose and rank-set windows, and UnloadChildWindows unloads them.

I will read the plot mode and the plot-statistics flag from the settings in Initialise, next to the grid and rose values, so that the GUI and the batch export start from the same saved preference. CreateWindows must then set the menu checks for these, which I will gather into a CheckPlotItems helper. That helper can be reused when the mode is changed later.

The statistics window is created only the first time it is opened. So FormStat can still be null at quit. Saving its position must be guarded by a null check, and UnloadForm has to cope with a null pointer, which I should confirm. Its position goes under its own "Statistics" key.

Tests should pin three things. A saved plot mode must survive a restart and be reflected in the menu checks. Quitting without ever opening the statistics window must not crash or write a stale position. The export's --plot value must override the saved mode only for that run.